The GL scene tests and benchmarks each repeat the same boilerplate. They resize a render::SceneView, show it, spin the event loop for up to five seconds until the GL context is valid, and then assert or just go on. The world tests also repeat the material-loader and world-scene setup and teardown. This duplication drifts and is tedious. I want one shared test support path so every GL test brings its view up and tears it down the same way.

In this test file both SetUp and the DrawsOnAfterMovingToAnotherWindow test build their own QElapsedTimer loop. That loop calls QCoreApplication::processEvents until view->isValid() or until 5000 ms pass, and then it asserts validity. The world-pack test and the two benchmarks copy the same loop at 1024 x 768. The world-pack test and the explore benchmark also copy the Dummy inventory/middle/front creation, attachWorldScene, bindMaterialLoader, preparematerials and the matching detach/reset. I'll move these into a support header, glview.h, so each call site shrinks to one line.

I'm adding two helpers rather than one. showGlView resizes, shows and waits, and it returns whether the context came up, so tests can ASSERT_TRUE on it and benchmarks can ignore the result. waitForGl only waits. It's for the test that re-parents the view and shows another window first, where the resize-and-show order has to stay under the test's control. In the explore benchmark, preparematerials used to run after gameexe was set or after the test pack was written. So I'll set gameexe and write the pack before calling prepareWorldScene. A test should pin down that the helpers still honour the 5 s limit and report failure when the context never becomes valid.